The query-driven test module can delay a response, stall partway through it, and pad it. It cannot act like a module that finishes its output and closes the connection but keeps running for a while before exiting. That means there is no way to test how the host behaves when a response is complete but the child process is still alive.

I want one more query field that closes the output and then waits a given number of milliseconds before exiting.

Separately, the module should get its entry-point declaration and the host utilities from the shared module interface header, as the other modules now do, instead of declaring the entry point itself.

Today httprun parses QUERY_STRING with getword, plustospace and unescape_url. It recognises sleep, stall and size, echoes every field into a buffer, and writes the buffer followed by size bytes of 'x'. It then calls exit(0), which flushes the stdio stream on the way out. Output therefore ends exactly when the process does, so no test can separate "response finished" from "process gone". I am adding a linger field, parsed with atol like the others. When it is positive, the module calls fclose on the client stream and then naps for that many milliseconds before exit(0). fclose is the right call here. It flushes whatever is still buffered, including the padding, and it releases the descriptor. A bare fflush would keep the descriptor open, so the peer would not see the end until exit. When linger is zero, negative or absent, the old path runs unchanged. After fclose the stream is gone, so exit has nothing left to flush for it. Whether the peer actually sees end-of-file also depends on no other copy of that descriptor staying open in the process, which still needs a look on the host side.

Most modules and the loaders now take httprun's declaration, the HttpRun type and kHttpRunSymbol from a shared header instead of the old utility header. This file therefore includes that header and defines httprun without its own extern "C". The linkage comes from the earlier declaration, assuming the header gives it C linkage as its role implies. I also rename QueryMax to kQueryMax so it matches the k-prefixed constants used elsewhere. I update the comment at the top of the file to describe the new field.

A test should request linger together with a sizeable size. It should check that the full response, padding included, reaches the host. It should probably also check that the host treats the response as complete without waiting out the whole linger period.